When an installation fails half-way, setup still ends on a page saying the product is installed and offers to run it. Nothing says what failed, and a run that died part-way is never undone. The user should learn what broke and why. They should also learn whether the machine was put back. A broken run should not look like a success.

Today the resource header has no strings for a failed installation. The final page loads IDS_INSTALLED and IDS_PRESS_FINISH, and it shows the run-after box no matter what RunInstallation returned. The installation is becoming transactional, with records, set-aside files and a commit, so there are new outcomes that need words. One is a failure naming the item and the system's reason. Another is an undo that could not restore everything. The last page then says either that nothing was installed and nothing changed, or that not everything was put back. A startup recovery of an interrupted run can also fail, and that message names the item and the reason too.

I am adding IDs 25 through 30 right after IDS_GROUP_IS_STARTUP, so they stay below the 101+ shortcut range. The comments on IDs 25, 26 and 30 spell out which %s arguments they take, so translators keep the item first and the reason second, matching the Format calls. Every language's string table still needs a look to add matching entries. A test should fail the run on purpose and check that the message box text comes out right and that the run-after box stays hidden.